When a parallel run is interrupted with Ctrl-C or sent a termination signal, the parent process dies abruptly. Its worker child processes may keep running, and the run's temporary folder stays behind on disk. A stopped run should clean up after itself. It should stop its workers and wait for them, clear the progress display, and remove its folder. Then it should end by the same signal, so the shell and any calling scripts see a normal interrupted exit. This must not change behaviour for users who deliberately ignore these signals, for example under nohup.

Right now `runInParallel` forks workers, starts the progress display when output is a terminal, and then loops. It builds a list of pollfds for the live workers and blocks in `poll` with no timeout. An EINTR simply continues the loop. Nothing handles SIGINT or SIGTERM, so the default action kills the parent in the middle of the loop. No cleanup runs, so the workers' pids are never reaped or signalled, `folder` is never removed, and the terminal may be left with a half-drawn progress line.

I'll install a handler that does nothing but record the signal number in a `volatile sig_atomic_t`, since that is about all a handler can safely do. I use `sigaction` without SA_RESTART rather than `std::signal`, because the restart behaviour of `signal` depends on the platform. I need `poll` to return EINTR so the loop wakes at once. After EINTR the loop continues, and a check of the flag placed just before `poll` breaks out, which also covers a signal that lands before the wait. A shell that launched us with a signal ignored expects it to stay ignored, so if the previous disposition was SIG_IGN I put it back straight away. Once out of the loop with the flag set, I stop the progress display, send SIGTERM to each worker with a positive pid and `waitpid` it, and `remove_all` the folder with an error_code so a missing folder can't throw. Then I restore the previous handlers, reset the caught signal to SIG_DFL and raise it, so the exit status reports death by signal. `return 2` is only a fallback. On the normal path the old handlers are restored before the final printing.

Tests should send SIGINT and SIGTERM to a running parallel run and check three things: no workers are left, the folder is gone, and the exit status shows termination by that signal. They should also check that a run started with SIGINT ignored carries on. I still need to check whether a worker pid can already be reaped at that point (if so, `pid` probably gets reset), and whether workers handle SIGTERM themselves.